When a record's view template file beside it is not a plain file, the viewer still reads it and later writes it. That happens when it is a link (even a broken one), a folder, a pipe or device, or a file too large or unreadable. A link can make the viewer write channel-derived lines into some file elsewhere, and a pipe can hang the read. Such a template should be neither read nor written. The user should get one warning, and the view should keep working in memory while the record is open.

Today ViewTemplate builds an IniStore on the template path and trusts whatever sits there. CheckWritable only asks whether the file can be written, and Flush writes whenever canSave_ holds. So a symlink is followed on read and on write. The lines written come from the record's channel names, and they can end up in an unrelated file. A pipe or an oversized file is also treated as a normal template. The IniStore side probably already refuses pipes and huge files and reports Unreadable, but that still needs a check. I'll add a small check: a symlink, or something that exists but is not a regular file. The constructor refuses the store when the check fires. ViewTemplate gets Unusable() and a TellUnusable() that clears canSave_ and warns once through UnusableTemplateWarning.

CheckWritable asks about unusability first, and CreateSavedChart does too, because the command line never calls CheckWritable. Flush re-checks the path, since a link may be put in place while the record is open. Tests should cover a link to a file, a dangling link, a pipe, a folder and a too-large file. Each should give exactly one warning, leave CanSave false and read no sections. Changes should stay in memory, with the link target left untouched and nothing created where a dangling link points. A separate test swaps a link in while the record is open.